The loaded graphics live in a loose set of separate globals: the map tile table, the sprite tiles, the text, rune and frame glyphs, each with its own count, plus the picture sets. Nothing ties each array to its count. Resetting or checking "the whole store", as the tests and the synthetic test store must, means listing every global one by one and hoping none is missed. I want these sets gathered into one named store that the loaders fill and drawing reads. Behaviour must stay the same.

Right now loadTiles writes straight into the free globals tileCount, spriteTileCount, spriteTiles and tileTable. It calloc's the two arrays, fills each tile's animClass and surface, and cuts the overlay tiles with cutOverlayTiles. It then fills the sprites that follow the mapTiles entries in the same byte view. abandonTiles frees whatever surfaces exist, nulls them and zeroes both counts. The header declares each array and count as its own extern, with a comment giving its size. The test setup and freeSyntheticStore each reset every count by name in long chained assignments.

The problem is structural, not a wrong result. The counts and arrays belong together, but their only link is their names. Any code that wants to treat the graphics as one thing has to enumerate about a dozen globals. I'll move them into one struct, GraphicsStore, with the same fields, types and comments, including the uint16_t frameGlyphCount and the pictureSets array. A single extern graphicsStore replaces the separate declarations. I'm not turning the loaders into methods, or passing the store as a parameter, in this step. Keeping one global instance makes this a mechanical rename. Every access becomes graphicsStore.field, and the tiles loader keeps its logic unchanged: the same calloc sizes, the same null checks, the same order of setting counts before loading. The existing behaviour stays as it is. For example, tileCount and spriteTileCount are set to mapTiles and spriteTotal before the calloc and the LZW load, and the memoryProblem path returns without zeroing them.

The definition of the single instance must replace the old separate definitions in whichever source file held them. It should be zero-initialised at namespace scope, as the old globals were. I still need to check where those definitions live.

The same rename has to reach every reader and writer: the glyph and picture loaders, the drawing code, buildSyntheticStore and freeSyntheticStore in the test helpers, and the GraphicsLoad fixture with checkCompleteStore. The fixture's SetUp still zeroes each count and each pictureSet's count. With the store grouped, that could later become one reset, but I'll keep it explicit for now.

The existing load tests are the check. checkCompleteStore should still see 256 tiles and 256 sprites, and 128 text and rune glyphs. It should also see 18 frame pieces, the colour-key flags on the cut tiles, and the expected picture sizes, in both colour modes. A tile load that fails on a surface should still leave both tile counts at zero through abandonTiles. If everything compiles against the struct and those tests pass unchanged, the regrouping has kept behaviour intact.